Main-window menu entries are switched in two inconsistent ways. The receive path looks them up by string name at run time, so a misspelt name does nothing. frmMain instead touches the QAction members directly. Every caller should name menu entries in a form the compiler checks and go through one path, so a typo fails the build instead of being silently ignored.

Today the receive-path host interface takes the entry's object name as a string. LinkHost resolves it with findChild<QAction*> on every call and does nothing when the lookup misses. ReplyDecoder calls it on every frame while st_.AdjOpen is false, with names such as "menuAdj", so a misspelt name never shows up. Meanwhile disconnectReset and menuAddDev_Click call setEnabled on menuAdj, menuQc, menuRes, menuCurve and menuAddDev directly, bypassing that host. I will add an enumerated set of menu ids with a parallel name table whose size is held by a static_assert. I will also add a small interface for setting visibility and enabled state, which RecvHostIf will inherit. This is better than keeping the strings behind a checked lookup because the set of entries becomes closed.

In disconnectReset the four menu calls go through host_->setMenuEnabled, and menuCurve is still enabled. menuUpdate stays a direct call because it is not one of the ids. Every fake host in the tests needs the new signatures. FakeHost can keep its string-keyed maps by going through MenuName. A test should check that each id maps to the object name it is meant to, and that a frame still enables menuAdj as before.